The LZ block encoder picks matches with a lazy parse: at each position it takes the best match unless the match one byte later looks clearly better. That greedy, one-step view leaves compression on the table, especially where a shorter match or a repeat distance would set up cheaper coding later. I want the encoder to choose its literals and matches by their actual estimated bit cost under the block's own statistics, so that output gets noticeably smaller. The slower mode should be on by default, and it must remain possible to switch it off. Decoding must not change.

Today `parse` walks the block with `bestMatch`, which returns one match and a rough `cost` in bits saved against literals. If a match is shorter than `niceLength`, it looks one position ahead and emits a literal instead when `next.cost > current.cost + 8`. Coding a match means mapping the length through `lengthCode`, choosing the distance alphabet with `alphabetFor`, and checking `rep0_` and `rep1_`. Only explicit distances with symbol 6 or higher push onto the repeat pair. The rep-1 case swaps the two. All of that sits inline in `parse`. The decision is only as good as the `cost` heuristic and one byte of lookahead.

To do better, I need the real code lengths. They exist only once the block has been parsed, so I keep the lazy parse as a seed. From its symbols I build per-alphabet prices: each symbol's Huffman code length, with unseen symbols priced a little above the longest. I then run a shortest-path parse over each segment, using those prices. Each node carries its own `rep0`/`rep1`, so a repeat match is priced against the state that actually reaches that position. I am not iterating the price-and-parse loop several times. One seeded pass should catch most of the gain, and it already roughly doubles the time. That cost is why the mode gets a params switch, and why I lower the default `niceLength` from 192 to 128.

The optimal parse needs several things. First, every useful match at a position, not just the best. `findMatches` walks the same chain as `bestMatch` and records a candidate each time the length beats the previous best. That gives the nearest distance for each new length. It stops at `niceLength` or at the limit, and it returns nothing when fewer than 3 bytes remain. Second, it needs the length and distance coding outside this file, because the pricing code needs them as well. So `lengthCode`, `explicitDistance`, `alphabetFor`, `kMaxDistance`, `kMaxLength` and the alphabet reach move to a shared header in namespace `lz`. Third, both parsers must emit matches identically. I pull the rep logic into `emitMatch` and the literal into `emitLiteral`, then make `parseLazy` call them. Its behaviour stays as it was.

A subtle point is the hash chains. After the lazy pass, `inserted_` has advanced to the end of the block, so a second walk would see positions ahead of the cursor. `rewind` clears `head_`, resets `inserted_` to the window start (`start - history`), and reinserts up to `start`. I leave `chain_` alone. I believe reinsertion overwrites the entries it reaches, but that needs a check against `insertUpTo`. Both passes must also reset the repeat distances at the block start, because the reader starts every body without them. `parseLazy` already does this, and `parseOptimal` has to as well.

Edge cases include the following. Blocks shorter than 3 bytes must still produce only literals. A candidate below `minPosition`, or further than `kMaxDistance`, must end the chain walk. Explicit distances 1 to 4 (symbols 2 to 5) must not disturb the repeat pair in the nodes either. Otherwise the parser's view of `rep0`/`rep1` drifts from what `emitMatch` and the reader do. That would mean mispriced matches, or corrupt output if the replayed path diverges.

Tests should round-trip varied inputs through the decoder with `optimal` both on and off. The inputs should include empty, tiny, highly repetitive, and longer-than-window data. Tests should also check that optimal output is no larger than lazy output on typical corpora. A case built around alternating distances would pin down that repeat distances stay in step.